Every place that builds the synthesiser repeats the same setup: the plugin, the standalone audio source, the benchmark and the test rig. Each adds the all-notes sound and the 32 voices, and only the plugin also sets a non-zero playback rate before the first real one arrives. Until a rate is set, LFO and equaliser settings divide by 0. The synthesiser should come ready to play on construction, so every user gets the same instrument and a sane rate from the start. The LFO rate conversion should also live in one place.

Today ZarnSynthesiser's constructor only sets the rendering subdivision. The plugin, ZarnAudioSource, the benchmark's makeSynth and SynthRig each call addSound with ZarnSound::forAllNotes() and add numVoices ZarnVoices themselves. Only the plugin then calls setCurrentPlaybackSampleRate with 44100 ahead of the real rate; the benchmark and SynthRig set their playback rate at once. In ZarnAudioSource, the framework's rate stays 0 until the device arrives, so setLfoRate's hz * 4096 / getSampleRate() would divide by zero. I'll move the sound, the voices and the initial rate into the constructor. The rate becomes a public initialSampleRate constant so SynthRig can use it as its default. The voices must still be added in order, because addVoice maps the first numVoices voices onto lanes. Doing it in the constructor guarantees that.

I'm removing the duplicated setup from the callers, along with their now-unused ZarnSound includes. setLfoRate switches to Oscillator::incrementFor, the same helper the plugin's switched LFO and the voices' startNote use, so the 4096-entry conversion is stated once. A test should check three things. A freshly constructed synth has one sound and numVoices ZarnVoices. Its rate is 44100 before any other rate is set. setLfoRate then gives a finite increment equal to hz * 4096 / 44100.